When a download's body has arrived in full, the work of putting it in place of the target waits, on the window's thread, until the file's bytes are actually on the disk. For a large file on a slow disk that wait can take a second or more. Several transfers finishing one after another freeze the window for all of it. The wait for the disk should happen off the window's thread. The fetch should count as still active until it is done. An owner deleting the fetch during that wait must end it cleanly.

Today onFinished decides whether the body may take only a free target, the flag that lives in a local onlyWhereFree. It then goes straight on to commit the part file. The commit waits for the disk, and it does so on the thread that runs the window. I want to split that in two. The first step has PartFile write out its buffers and hand over a handle of its own to the file, via handleToSync. A pool thread then waits on that handle with syncAndClose. The second step, commitSynced, returns to the window's thread and does the actual move. I use a dedicated QThreadPool that Fetch exposes as diskPool. A slow disk then ties up only those threads, and a test can fill them all to hold a sync open.

The local decision has to survive the gap, so it becomes the member m_onlyWhereFree. The running wait is held in a QPointer to a QFutureWatcherBase, m_diskWait. stopRequest deletes it so the result is dropped silently, because the part file by then belongs to whoever called abandon or suspend. A new phase, Syncing, keeps isActive true during the wait. The body is complete by then, so the header timer, batch timer and tick all stop. A stray queued onFinished must return early while the phase is Syncing. resumeNote should still offer continuation in Syncing, since the body is intact and resumable. If handleToSync gives -1, the fetch ends at once with WriteFailed. A non-empty error from the sync ends the same way, with that message as m_fileError.

The test for an owner that deletes the fetch inside a signal gets a "disk" case. It fills every thread of diskPool with tasks that block on a semaphore. It waits until the whole body is received. It then checks that no end has been reported and that the fetch is still active, and destroys it. The scope guard releases the semaphore and waits for the pool to finish. The open-connections check is skipped for this case, because the request was not in flight.